The score window's tests only cover a small game: seven score rows over three nine-hole courses. The score table and participant list now fill in their rows as each row scrolls into view rather than all at once, but no test loads a long table and scrolls it. A broken lazy fill would go unnoticed, showing a stale or empty row. Wanted is a window test with a long 18-hole game, scrolled to the top, middle and end of the score table and to the end of the participant list, with screenshots and a check that visible rows show the right text.

The fixture's setup builds one game inline. It sets a title, series 1, 9 holes, 3 rounds, handicap kind 1 and the course names A, B and C. It then adds seven players and writes the game. A second test needs the same kind of game with a different title, hole count and handicap kind. Copying those fields would mean two blocks that drift apart. I'll move the shared part into a small static helper on the fixture, taking title, holes and handicap kind. Series, round count and course names stay fixed in the helper, and setup calls it with "春季第1戦", 9 and 1.

The need comes from the list code. psSetList1 and psSetList0 no longer hand the grids a finished table. They pass row sources that work out each row's cells on demand, and after a score entry the player's rows are refilled by range rather than rewritten cell by cell. The grid also stops holding row views while it is hidden and builds them again when shown. That is exactly the path a short table never reaches, because all its rows fit in the pool.

The new test adds 40 score rows to a second game on 18 holes with handicap kind 2. Each row has 54 hole values built from a simple formula, so they stay within 1 to 6. Players cycle through IDs 1 to 7, every third row gets a team name, and the handicap grows with the row index. The test writes the game, rereads the list, shows frmBrenmoor and takes screenshots at the top, at half of the vertical scroll bar's Max, and at Max.

For checks, screenshots alone prove nothing, so I add two text assertions. At the end of the score table, the view for grid row 120 must show in its column 5 label what the grid's Cell(5, 120) holds. That ties the drawn label to the data for a row that only became visible after scrolling. Then I switch to the second tab and scroll the participant list to its end. That grid was hidden until that moment, so it exercises the hidden-then-shown path. Row 40's first label should read "40".

A short qWait after each setValue lets the scroll take effect before capturing. I unload the form at the end so the next test starts clean. Row 120 and row 40 are probably in view at the ends given these sizes. RowView returns nullptr for a row without a view, so if either row is not actually on screen the test will crash on the dereference. I need to confirm that once against the real layout.